The comment that explains how a changed form gets saved before documents are created is in the wrong place. It sits above userPaperSize, so it seems to describe the paper-size lookup. The function it really explains, formSavedInItsFile, has no comment of its own. Anyone reading the file is misled. The comment should sit directly above the function it describes. Two long calls in this area also run past the project's line width and should be wrapped the way the rest of the code is formatted.

Right now a four-line comment comes just before userPaperSize's own one-line comment. It talks about saving a changed form into its file, falling back to Save As, and a cancelled Save As ending the command quietly. None of that is about reading the paper size from the locale. It matches formSavedInItsFile, which checks main.editor.changed and saves. That function currently has no comment, so the block most likely got separated from it when userPaperSize was placed in between. The fix is to move the block so it sits directly above formSavedInItsFile. The wording stays as it is because it still describes that function's behaviour correctly. userPaperSize keeps its short comment about A4 or letter.

While I'm here, two statements are longer than the surrounding formatting allows. One is the GetLocaleInfoEx call in userPaperSize. The other is the writeFormDocuments call in createFiles. I'll break both the way the formatter would: the first after the `=`, the second after the opening parenthesis. The arguments, the kA4 check and the error handling stay exactly as they are. I'm not rewording or moving any other comments.

There is no behaviour change, so no new test is needed. The existing tests for creating files and choosing the paper size should still pass unchanged. The only checks worth doing are that the file still compiles and that a formatter run leaves these lines as I wrote them.